The Zstandard window limit, 8 MB or window log 23, is written down twice: once in the installer's decoder and once as a bare 23 in the packer. If one side changes and the other does not, the packers could write frames the installer rejects as damaged. This limit should be defined in one place that both sides share.

Right now the decoder has its own file-local constant, kMaxWindowLog = 23, and passes it to ZSTD_d_windowLogMax in the ZstdDecoder constructor. The packer's ZstdInto sets ZSTD_c_windowLog to a literal 23, and only a comment ties it to the decoder. Nothing makes the two stay equal, so a frame the packer considers valid could fail in the installer.

I'll move the value into the header that declares ZstdDecoder as an inline constexpr, kZstdMaxWindowLog. The rationale comment about damaged frames goes with it. The decoder constructor will use the shared name, and the packer will use it too. The packer currently includes zip_entry.h, so it probably needs to include the decoder's header, entry_data.h, instead, and I should check that it still gets everything it used from the old include. A test should compress data larger than 8 MB with the packer and check that ZstdDecoder decodes it. It should also check that a frame needing a larger window is refused.